Preparing a move context copies the position's whole set of piece bitboards into it, even when the caller already holds those sets. Since contexts are prepared wherever moves are generated or counted, the copy is repeated work on a hot path. The context should refer to the sets it is given instead of duplicating them, with behaviour unchanged.

Today move_context holds a board_sets by value. The overload of prepare_move_context that takes sets copies them into ctx->sets, and the one without sets builds them with sets_of(*brd) and passes that temporary to be copied. Users read ctx.sets directly: context_generator takes its address, count_pawn_moves and count_all bind a reference to it, and for_each_move reads its colour masks. The copy is the waste, since the context already points at the board and only lives where it is prepared.

I will turn the member into a const board_sets pointer, so the second overload stores &sets. The first overload has nothing to point at, so I add an own_sets member, fill it from sets_of, and point at that. The price is a lifetime rule: caller-supplied sets must outlive the context, which I state in the header. A context built from own_sets must not be copied, because the copy would still point into the original; the header comment says contexts are prepared where they are used, not copied. Every ctx.sets user switches to pointer access. A test should check that counts and destination order match legal_moves for both overloads.